The conversion runners live in the textops namespace, although they belong with the rest of the conversion code. They reach message-box and line-operation helpers through unqualified names that only resolve because of where the file sits. The module should sit in the conversions namespace and name each helper by the module that owns it. Behaviour must not change.

Today RunConversion and RunGpsConversion sit in tessel::textops. They call Show, Message, kCaptionTessel, CapacityReached, ApplyFrameResult and NoteCapacity without qualification, and that works only because those names resolve from textops or an enclosing scope. The code already calls conversions::fitsConvertedLimit and conversions::runGpsFrame, so the logic lives in conversions and only the window glue is in the wrong place. Sorting, find/replace and recovery are getting the same treatment, qualifying their calls with msgbox::, command::, dialogutil:: and document::. I am moving this file to tessel::conversions and qualifying each call by its owner: msgbox::Show, msgbox::Message and msgbox::kCaptionTessel for the too-big message, and lineops:: for the capacity and frame helpers. I am qualifying these calls one by one rather than bringing the names in with using-declarations. That matches the other files and makes each call's owner obvious.

Once inside conversions, the existing conversions:: prefixes still resolve to the same functions. The matching header and every caller of RunConversion and RunGpsConversion probably still say textops:: and need a look. msgbox and lineops must be reachable as tessel::msgbox and tessel::lineops, which I still need to check. Behaviour stays the same, so building the project and running the existing conversion tests is the check. One test should pin that an oversize result still shows the too-big message and leaves the text as it was.